While the network update installs, the install page's caption claims to be "Finishing up..." long before the bar is near the end. It also fails to name the file actually being installed. The install sends requests for every file at once, so whatever the caption follows runs ahead of the files really written to disk. The caption should name the first chosen file not yet written. It should stay on a large file for as long as that file takes, pass a file that failed for good, and only reach the end once every file is written.

The install driver keeps two indexes that callers pass to install_files: next and done. With a server that stalls every request, a few calls to install_files push both of them to the end of the list (7 for one unchosen entry plus six files) while nothing has been written. The caption is probably worked out from one of these, which would explain why it reads as finished while every file is still in flight. The done index means "requests answered or sent", not "files on disk", so I should not redefine it. I'll add a separate query, install_files_front, that gives the index of the first chosen file not yet written.

The front has to skip entries that are not chosen, so with an unchosen file at index 0 it starts at 1. It must pass a file that failed for good, otherwise a missing file would pin the caption for the rest of the run. Once everything is settled it must sit past the last file, at the list size. The caption code then takes its file name from the front. It should say it is finishing only when the front reaches the end.

The driver test pins all of this. With a stalled server, next and done reach 7 while the front stays at 1, and killing leaves one request. Then one file is removed from the server: the run reports a failure, a second run reports done, the front is at 7 and the last file is written. A wizard walk against a rate-limited server checks the caption. It must never say "Finishing up..." below 0.9 progress, and it must name at least two distinct files, all of them from the release.